The delivery options dialog has no place to write the footer that advertising mail must carry: sender name, address, contact point and how to stop receiving mail. Today it has three tabs, for unsubscribe headers and signing, bounce intake, and per-domain pace. None of them holds this text. Users need to enter the footer and have it saved with the rest of the bulk settings. They also want a quick way to start from a template. A misspelt placeholder must be refused when they save, not sent out as written.

The dialog class declares three pages: pagBasic, pagIntake and pagPace. The intake page has its own build and take helpers, and everything is saved to ini/bulk.ini through a BulkSettings. The footer fits the same pattern. I'll add a fourth page, pagFooter, built by buildFooterPage in its own source file like the intake tab. It holds a Frame7 group with a label, a QPlainTextEdit (the text is multi-line, so a QLineEdit won't do), a note label and a template button. takeFooter moves the box into s.footer. It returns false when it refuses the text, after saying why and moving focus, which mirrors takeIntake. OkCommand_Click calls it after the pace rules. Form_Load fills the box from s.footer. If the file writer reports an error keyed FOOTER, the dialog switches to the footer tab and focuses the box.

cmdFooterTemplate_Click should fill an empty box at once, with no question asked. The placeholder it picks depends on the unsubscribe fields. If only a mailto address is set, the template uses the mailto placeholder. Otherwise it uses the URL placeholder, which the save will then ask the user to fill in. The cursor should land on the first blank, after "送信者名：". What should happen when the box already holds text probably needs a confirmation, and I still need to settle that.

A fourth tab title pushes the tab bar wider than the dialog, so the last tab would hide behind scroll arrows. I'd rather keep the titles as they are and not widen the dialog. Instead, I'll put a proxy style on the tab bar alone that halves PM_TabBarTabHSpace. Tests should pin down several things. Alt+4 reaches the footer tab, and no access key is taken twice. The tab bar's size hint fits within the tab widget's width. The template's lines are present. A misspelt placeholder such as {Unsubscribe_url} is refused, with focus left on txtFooter.